When an output pass asks whether to overwrite a file and the user types a new name, that name is only checked against what is on disk. A file the pass has already written or queued, or a link to nothing, can be overwritten silently. Any name chosen this way should be free or be confirmed by the user.

Today each front end tests a typed name its own way. The rename dialog uses QFileInfo::exists. The command line's askOverwrite returns the absolute path without checking whether anything is there. askOverwriteWrittenThisPass hunts for a free " (k)" name with QFileInfo::exists. None of these knows about files the pass writes in the background that are not on disk yet, and QFileInfo::exists misses a symlink whose target is gone. So I want one question on the host that every front end can ask: is this path taken? By default it answers from entryKind, so any directory entry counts, a dangling link included. The output pass can swap in its own test while it asks, one that also checks m_written under absolute keys, so the same file named two ways counts as one. The test needs std::function and the SystemError header.

On the front-end side, frmMain hands pathTaken to frmYesAllNo. The command line asks for a y/N confirmation when a typed name is taken, and its numbered-name search skips taken names. The pass should set the test before its questions and probably clear it afterwards; that still needs a look. Tests should pin down three cases: renaming onto a file queued earlier in the same pass asks for confirmation, the command line's suggested " (k)" name skips a queued name, and a dangling link counts as taken.